When the editor is handed several file names at once (a DDE hand-over, a drop, a command line), each name that cannot be opened pops its own "Unable to open" box. The names behind a missing one can wait on that box, a name given twice is told twice, and a refusal at the window limit comes in yet another box. Names with non-UTF-8 bytes or a newline also print raw, so a newline breaks a folder's line. Everything that could not be opened in one hand-over should be told once, in one box, each name once and written readably.

Today the batch class, WindowLimitBatch, keeps a nesting depth and gathers only the files that refuseAtWindowLimit turns away. When the outermost batch ends it calls showWindowLimit with those names, which builds WindowLimitMessage and shows a box titled "Cannot Open". ReportUnableToOpen stands apart from this. Whether the name is missing, is a folder, is too large or cannot be read, it shows a box right away. So a DDE hand-over that names two missing files and a folder gets three boxes. Because they are modal, the names after a missing one probably sit waiting until the user dismisses each box.

The cause is plain: the batch only knows about one kind of failure. I could add a second, parallel batch for unreadable names. That means two depth counters to keep in step, and two boxes at the end of one hand-over, which is the very thing being asked to go away. I'd rather widen the one batch. It keeps g_unableToOpen beside g_refusedFiles, and ReportUnableToOpen appends its text there while a batch is open. It is still told at once outside a batch. Since the class no longer means "window limit", I rename it OpenBatch, add unableToOpen() for tests, and update the header comment and the callers.

The box's text comes from a new NotOpenedMessage(unable, refused). It gives the unable-to-open lines one to a line, then a blank line and the window-limit message with its folder lines. With only one kind present, it is just that kind. The title is "Cannot Open" when the limit turned anything away, else "Unable To Open". A single missing name in a hand-over therefore still reads exactly as its own box did: same text, same title. The text itself moves into unableToOpenText, so the immediate box and the batched line can't drift apart. showWindowLimit no longer needs a list, since only the lone-open case calls it.

Some edge cases. The same missing name given twice should be named once, in first-met order. end(false) must still clear both lists without telling anything. Names need to be shown the way a file manager would: NativeFileName::displayed writes a non-UTF-8 byte as its hex code and a newline as "\n". I apply it to both the folder and the file name in WindowLimitMessage, and to the path in the unable-to-open text. Otherwise a newline in a name would split a folder's line, or add a fake line to the box.

The existing nesting test only needs the rename. A new DDE test drives dde_send with "op:" commands and covers three cases. One missing name plus a good one. Missing names, a folder, and a repeated missing name. A missing name mixed with files past the window limit. For each it expects exactly one box with the given title and lines, no pending DDE commands, and one open window, showing the name behind the missing one was opened once. A message test pins NotOpenedMessage's combinations, the hex and "\n" display in WindowLimitMessage, and a direct ReportUnableToOpen box showing an odd name.

Elsewhere, the test for too-large files handed over one by one expects one box per file. That has to change. It should count the ". The file is too large" texts in the log and check their order, whether or not they share a box, and check that nothing unexpected was logged. Its tooLarge helper drops the "text=" prefix so it can match inside a joined box.